The run's status messages are spread around. Some are raw GBK byte constants in the harvest header, and others are builders inside the harvest run. The UI, the tests and the run each reach into the run code for them. The output file path is a single process-wide setting shared by every run, so one run cannot be given its own path, and tests must change global state. The GBK character-walking rule is also written twice. I want the status texts gathered in one place, each run to carry its own output path, and GBK walking to follow one shared rule.

Today the harvest header declares kStatusFinished and kStatusStopped as GBK byte strings. It also declares a run of text builders: OutputUnreadableText, OutputEncodingKeptText, LineStatusText, FailureCode, SearchFailedText, SearchRetryText, SearchRedirectedText, SiteRefusedText, EverySearchFailedText and SomeSearchesFailedText. The .cpp holds the byte fragments they are assembled from. Anything that wants a status line has to include the whole run machinery. Any new status, such as a keyword file that cannot be loaded, a worker thread that cannot start, or an output write that fails, would pile more onto a file whose job is running searches. I am moving the builders and their fragments into a status-texts unit of their own. The harvest code, the UI and the tests can then include just that. FinalStatusText stays with the run because it reads a HarvestSummary.

I also want to stop exposing the finished and stopped texts as constants. Turning them into functions, alongside an idle text, puts every status behind the same kind of call. The test can then compare FinishedStatusText() and StoppedStatusText() with the expected strings, just as it already does for LineStatusText. That is tidier than keeping a couple of header constants next to a dozen builders.

The output path currently lives behind OutputFilePath() and SetOutputFilePath(), which are shared by every run. A run reads it implicitly, so two runs, or a test and the UI, can step on each other. I could put a lock around the global, but HarvestSettings already carries the base URL, pause, word cap and parallelism for one run. The path belongs there as a std::wstring, which keeps it UTF-16 all the way to the file system as before. An empty path needs a defined meaning, so I am treating it as "no file": every title then counts as a failed write rather than going somewhere unexpected. Every caller that used SetOutputFilePath has to fill the setting instead, and the appender probably needs the path passed to it. I still need to check those call sites.

The GBK rule exists as GbkCharBytes in the edit buffer and as IsGbkLeadByte, IsGbkTrailByte and GbkCharLength in the encoding header. Both say a lead byte 0x81–0xFE pairs with a trail byte 0x40–0xFE other than 0x7F, and that a lead byte at the end of the text stands alone. They agree at the last byte. So the edit buffer can use GbkCharLength from a shared base header with no change in how it counts characters or prefix bytes.

The tests should pin the finished, stopped and idle texts. They should also cover the texts no test run reaches: each keyword-file refusal (including the empty text for none), the worker-thread failure with its error code, the write failure with a non-ASCII path, and the FailureCode words for an oversized body and a missing request object.